The history window is wrong in grafted repositories. When `.git/info/grafts` rewrites a commit's parents, git log follows the grafted parents, but our window follows the parents stored in the commit objects. Shallow clones have a similar problem. Today we handle them by dropping the commit-graph and handing the walk to libgit2, and it is not clear that this cuts history where git does. The window should list the same commits in the same order as git in both shallow and grafted repositories. A reload should also notice when the grafts file changes, so it does not keep a stale window.

Today the `Walk` class holds a `const CommitGraph&`, so every walk needs a graph. `node_for_id` checks the graph first and only falls back to `git_commit_lookup` when the commit is not in it. `walk_parents` takes parents either from `graph_parents` (for nodes with a position) or from the commit object through `git_commit_parentcount`. On the history side, `graph_disabled` returns true for a shallow repository, and we then walk without our own graph code. Nothing in this path knows about info/grafts. A grafted repository with a valid graph therefore walks the objects' real parents, and the result differs from what git shows.

The root cause is that parents can come from somewhere other than the objects: the shallow file cuts them and grafts replace them. git deals with this by setting the commit-graph aside and reading each commit from its object, using the overridden parents. Our walk can already read commits from objects, since `node_for_id` does it for anything missing from the graph. What it lacks is a source of replacement parents. The history code will build a ParentOverrides from the shallow file and grafts. I can pass it into the walk and give the walk a mode that runs with no graph at all.

I'll make the graph optional. `Walk` takes a `const CommitGraph*` and a `const ParentOverrides*`, and every `graph_.` becomes `graph_->`. In `node_for_id`, the graph lookup is guarded by `if (graph_)`, so without a graph every node comes from `git_commit_lookup`. In `walk_parents`, a new branch sits between the graph case and the object case. When the node has no position and `overrides_` has an entry for its id, the parents are exactly that list, each resolved through `node_for_id`. I copy the override vector before looping, the same way the graph branch copies `graph_parents`. The copy keeps the loop independent of anything `node_for_id` changes while it runs. A shallow boundary presumably shows up as an override with an empty list, which gives a root node. `graph_window` becomes `Walk(repo, &graph, nullptr)`, and a new `object_window` constructs `Walk(repo, nullptr, &overrides)`.

I chose this over keeping libgit2's revwalk for shallow and grafted repositories. libgit2 does not apply grafts in the walk we use, so the order and the cut would not match git. Reusing our own walk also keeps the ordering logic identical to the graph path. The alternative of mixing graph parents with overrides is out because git sets the graph aside in these cases. A graph inherited from the full history would give back parents that the shallow clone cut.

The risky spots are the places that still dereference `graph_` without a check: `add_graph_node`, `node_at`, `check_generation`, `check_unwalked` and `verify`. With no graph, nodes never get a position, so `node_at` is never reached, and I expect the generation and verify checks only to run for graph nodes. I still need to check in `run` and `verify` that no graph-only path runs for object-only nodes, because a null `graph_` there would crash. Nodes read from objects also need a generation for the priority queue, and that logic should still apply when parents come from overrides.

Outside this file, `peel_tip` in the history code has to accept a null graph. `graph_disabled` should stop special-casing shallow repositories. `window_commits` needs the overrides so it can pick `object_window` when any exist. `history_key` must also cover `info/grafts` so that a reload notices changes to it. For tests, I want a shallow clone that carries the full history's commit-graph and an unshallowed clone whose graft cuts `main~30`. In both, the window should equal git's window. A snapshot test should also show that writing a grafts file makes a reload drop the kept history.